The terminal selection unit test does not match the project's formatting rules, so an automated format check would flag it. Bring it into line so the formatter leaves it untouched: the header of the code under test should come first, and the word-boundary case table should be laid out as the formatter wants. No test behaviour should change.

Today the test includes TerminalScreen.h before TerminalSelection.h, even though the file is about selection. The formatter probably treats the selection header as this test's main include and wants it first. The case table in the test about runs of path characters and wide cells also uses hand-spaced trailing comments that do not match the formatter's alignment. I am applying the formatter's output as it is rather than tuning the layout by hand, so the check stays mechanical and repeatable.

One side effect looks odd. The {16, 16, 20} row has no comment of its own, so the formatter packs it onto one line with the {21, 21, 22} row. The "x" comment then sits after both. I could prevent that by giving the row its own comment or by fencing the table off from the formatter. I am keeping the plain formatter result to stay minimal, though the comment reads a little less clearly. Every column, start and end value stays the same and in the same order, so the test should check exactly what it did before. The only thing to confirm is that the test still builds and passes.